When Edit is called on a dataset that is open but holds no rows, it should behave as in the classic framework: insert a new record and fire the insert events in the classic order. Forms built for that behaviour, such as a tutorial dataset that starts empty, expect it and currently break.

The event-order test for an empty table only checks that opening fires BeforeOpen and AfterOpen and leaves the cursor at both Eof and Bof. It says nothing about what Edit does next. Code written for the classic dataset relies on Edit on an empty dataset turning into Insert. That probably explains why the module test skipped the Tutorial client, with a note pointing to a framework mapping of its path. Once the dataset itself inserts, the skip goes away and the module test expects 60 opened datasets, not 59.

I'll rename the empty-table test and extend it. After Open I'll clear the log, call Edit, and check the full sequence: BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll. I'll also check that State() is dsInsert. Pinning the exact order matters, because handlers on OnNewRecord and AfterScroll depend on it. No edit events should fire.